The register marks overdue loans in the list, but nothing counts them. There is also no way to see who is holding items. I want the status bar to show how many of the shown records are overdue, and it should be blank when none are. I also want a View menu command that opens a summary per borrower, and from it each person's records. Then a lender can see at once who to chase.

The file of control names gives every window its object names, and tests, menus and the benchmark look controls up by them. Today the main window has only the category filter, the list, the status bar and the summary label. The View menu ends with the font sizes. So the status bar needs a second label for the overdue count, sitting beside the summary text. The View menu needs a separator and a "借用人統計" item. Each gets a name here, kept in the same style as the existing ones ("StatusBar1_Overdue", "Line5", "View_People"), so they can be found like their neighbours.

The people summary and the per-person record list are new dialogs. Each gets its own namespace with a dialog, a list, a count or totals label, and a close button. This follows the pattern of AboutControls. I keep the people summary and the person dialog apart because one opens from the other, and a test or the benchmark must reach each list on its own. Elsewhere the main window sets the overdue label on each model reset, and the menu triggers showPeople. The test looks the label up by name and pins "逾期 1 筆" with the default filter, then an empty text after clicking Option2_2. The benchmark finds the summary's table by PeopleWindowControls::list to time its painting.